Indices and blocks draw no second line on their minute chart, and their quote reports an average price of zero. Chart users expect the leading index there, meaning the equal-weighted average of the members, in the spot where a stock shows its average price. It should appear today, on past days, and in the quote.

Right now `MinuteBar` holds only its prices (high, low, close and the like), volume, amount and traded flag. An aggregate's `Live` keeps `capNow`/`capPre` and the rise/fall counts, and nothing describes an equal-weighted view. So `MinutePoint::avgPrice` stays 0 for aggregates, and `fillQuote` forces `avg_price` to 0 for them. I'll add a `sumReturn` to `Live` that accumulates each member's change as a fraction of its pre-close, guarded on `pre > 0`. It gets reset in `startDay`. The lead is then `pre * (1 + sumReturn / max(1, members))`, rounded to 0.01. I'll also add a `float lead` to `MinuteBar`, stamped per minute in `updateAggregates`. That way past days kept in memory can replay it. I won't recompute it from member bars later.

On the reading side, a minute with no lead should carry the last value, starting from pre-close, so the line never drops to zero. History built only from a day bar still needs a look. The test should check that every point's avgPrice is positive and within 5% of its price, both today and for past days. It should also check that the quote's avg_price equals today's last point.